Several panels each carry their own private helper for creating a single-line text box with a given name, font size, alignment and twip geometry. The copies differ only slightly and are drifting apart. We want one shared way to build these boxes, so the panels stay consistent and new forms don't copy the helper yet again.

In the Denter widget, the anonymous-namespace makeBox creates a QLineEdit, gives it an object name from a Latin-1 C string, sets MS Sans Serif at 9.75, ORs the caller's horizontal alignment with AlignVCenter, and places it at top 0 with height 315 twips. The stock list and stock entry panels have near-identical helpers, changeBox and another makeBox, that take a bool for right alignment. The entry panel's version uses size 12. The bill view builds txtbillno by hand. I'll route every caller through the shared makeTextBox, which takes name, left, top, width, height, point size and an optional alignment. Then each local copy can go.

For Denter, Text7 and Text8 must keep what they have today: top 0, height 315, size 9.75, centred and right alignment respectively. That means passing those values explicitly, since the old helper fixed them. I need to check that makeTextBox still adds AlignVCenter to whatever alignment it is given, and defaults to left when none is given. A test should confirm that the object names, fonts, alignment and geometry of these boxes are unchanged.